Exporting a movie can start and make or write output even when one of the files it reads (video, audio or other inputs) is missing or unreadable, and then fail partway through. The export should refuse up front, before anything is made or written, and clearly name the source that cannot be read.

Right now exportMovie runs checkDestination(request) as step 0, so only the output location is validated before work begins. Nothing checks the inputs early. A source file that was moved, deleted or made unreadable is probably only noticed when the pipeline reaches it, after the gate has reported progress and possibly after temporaries or a partial file exist near the output folder. The fix is a sibling check, checkSources(request), in a new export/ExportSources unit, called right after checkDestination. Keeping it next to the destination check gives a single pre-flight point that throws before output or folder are even computed.

checkSources needs to walk every path the request references, likely including optional audio and duplicates, and should fail the same way checkDestination does so callers and ExportReport handle it uniformly. It also needs adding to the build. Tests should cover a missing source, an unreadable one, and a valid request. For the failing cases, a test should confirm that no output file or leftovers appear and that the error names the offending path.